NearestColorFinder::index assumes r, g and b lie in 0..255. If a caller passes anything else, it computes cells outside its grid instead of giving a sensible answer. It also spends the full lookup on every pixel of a flat area even though the colour is the same each time. Out-of-range input should get the same answer the model gives, and repeated colours should be cheap.

Today index shifts each channel by kCellShift, which is 4, to pick a cell in a 16-per-axis grid. It then scans that cell's candidate run in m_candidates. Nothing checks the range, so a negative or over-255 channel turns into a cell coordinate off the grid. Rather than clamping, which would quietly change the answer, I send any channel outside 0..255 to model::nearestPaletteIndex. One unsigned OR compared against 255 catches both negatives and large values. That gives the model's own answer through the slow linear scan, and the header comment should say so. I also widen kCellShift to 5, so there are fewer, larger cells to prepare.

For flat regions I keep the last packed 24-bit key and its index. The sentinel 0xFFFFFFFF can never equal a packed in-range key. Out-of-range calls and the single-colour palette return before the cache is touched. Tests should check that every in-range colour matches the model, that negative and above-255 inputs do too, and that a repeated colour after a different one still comes out right.